The helper cannot be profiled under valgrind. Once it opens a file, it insists on entering its seccomp sandbox, and valgrind cannot run that filter, so the helper fails. A dedicated profiling build should be able to skip the sandbox. Normal builds and the package must still always sandbox.

Right now `JetFile::open` opens the file and then calls `jet::helper::enterSandbox` with the request fd, the reply fd and the file's fd. If that call refuses, it closes the fd and throws `SandboxRefused`. Under valgrind the seccomp filter cannot be installed, so every open hits that error and the helper is useless for profiling. I don't want a runtime switch: anything the parent or a request could flip would make the sandbox optional in shipped builds. A compile-time macro keeps the default firmly on. I'll define a `constexpr bool kSandbox` from `RULEVION_HELPER_WITHOUT_SANDBOX` and short-circuit the `enterSandbox` call with it. The refusal path stays exactly as it is when the sandbox is on.

The build system still needs a separate profiling target that defines the macro. That needs a check so the macro never reaches the release or package builds. A test should confirm that a default build still sandboxes and still throws `SandboxRefused` on refusal. A build with the macro set should open and parse a file without entering the sandbox.